Question records are passed around as lists of heap-allocated MainQuestion pointers. Every holder has to remember who frees them. Exam forms, tests and tools carry manual delete loops, and a missed or doubled delete is easy to make. Questions should be held by value so ownership is automatic. The curve form's setData must accept the value-based records the rest of the code now passes.

Today DrawCurveForm::setData takes a const QList<MainQuestion *>. For each group it guards against a null group and a missing first question using questions.value(0). It reads userTime and userStatus through the resulting pointer, bucketing by slotOf and counting total, wrong and right. The form never owns these pointers. Callers elsewhere own and free them, and that is the pattern being retired. The exam form's releasePaper and the test driver's destructor loop over sections and qDeleteAll their questions. Those places are moving to value containers such as QVector<ExamSectionData> and QuestionRecords.

So setData should take const QuestionRecords& and iterate by const reference. A null group can no longer occur. The remaining edge case is a group with no questions, so I check isEmpty before taking at(0) rather than relying on value()'s default. The bucket logic stays the same. Callers building the list for this form probably need updating to pass records by value, and the header declaration must match. A test should feed records including an empty group and one outside the buckets, then check per-bucket totals, wrong and right.